When the host runs the plug-in's export command, whether through `tqhost export` or `tqhost dialog`, X and Y always come out as whole pixels. Users need a `--decimals N` option (0 to 6, default 0) so exports can carry sub-pixel precision. Values outside that range, or values that are not whole numbers, should fail with a clear usage error.

The plug-in takes its settings from the application's profile when its command starts. So the host has no need to pass anything through the export session. It only has to write the decimal count under the plug-in's profile section before running. I'll declare one helper, UseDecimals, in this header next to RunExportCommand so that both the export and dialog commands can call it. It reads `--decimals` with "0" as the default and parses it with std::from_chars. It rejects partial parses like "2x", empty input, negatives and anything above kMostDecimals, throwing UsageError with the value the user gave. The header needs Options.h for ParsedArgs. The limit and the profile keys come from the export parameters, so the host and the plug-in share one definition.

Always writing a value, even when the flag is missing, matters. Otherwise a stale setting from an earlier run would leak into the next one. The dialog command has to list `--decimals` as accepted and document it in its usage text. Tests should pin down that 0 and 6 are accepted, that 7, -1, "1.5" and "" are rejected with the message, and that omitting the flag stores 0.